When the light mode table already holds a damaged row, such as one with a missing or out-of-range profile, startup treats the table as empty and seeds a second default set. A damaged row should count as already seeded, and reading the list should skip rows that name no usable mode.

Right now SeedLightModes, inside its transaction, bails out only when store.CountLightModes() is non-zero. That count probably covers only rows matched under the settings profile. A row whose profile is NULL, not an integer, or below 1 is not counted, so the table looks empty and the whole default set goes in again. Light rows are only ever written under the settings profile, so such a row is really one of its own rows, damaged. I could widen CountLightModes instead, but it is probably relied on elsewhere as a real count. I would rather add a separate yes/no query on DataStore that also matches NULL, non-integer and below-1 profiles. I will note it in the header comments of both the store and the seeding function.

The damaged row then has to be tolerated when reading. ListLightModes should skip rows whose mode column is NULL or negative rather than turn them into records. Tests should cover five seeding cases. An empty table seeds. A table with only a NULL-profile row, a profile-0 row or a text-profile row returns false and inserts nothing. A valid settings row also blocks seeding. A listing test should show that rows with NULL or negative modes are left out while the others come back.